The owner-drawn colour button draws its edges, separator, drop-down arrow, swatch and focus dots at fixed 96-DPI distances. On a high-DPI monitor the face looks cramped and out of proportion with the rest of the dialog. It should scale to the DPI of the window it sits in.

Today CColorButton::Draw builds its face through ColorButtonFaceOf from only the item rectangle and the pressed, disabled and focused bits of DRAWITEMSTRUCT. The geometry function has no idea of the DPI, so every inset and size stays at the 96-DPI design. The face function's header now takes a dpi and promises to scale distances and sizes while keeping lines one pixel wide. So Draw has to supply the DPI. I read it per window with WindowDpi(item.hwndItem) from framework/dpi.h, the same helper the tooltip uses. Caching it on the button would go stale when the dialog moves to a monitor with another DPI, and the system DPI would be wrong under per-monitor awareness.

The pen and brush selection and the drawing of lines stay as they are. Tests of ColorButtonFaceOf should check that 96 reproduces today's face exactly and that a DPI like 144 scales the distances but not the one-pixel line widths. Other callers of ColorButtonFaceOf probably need the new argument too and still need a look.